The demo runner never waits for analytics work to finish, so its output does not show the launch report. The runner should wait until the analytics queues are idle and print that report. The only way to wait today is labelled a test hook, which does not suit production use.

MobClickInternal offers waitUntilIdleForTesting. It runs three rounds of waitUntilAllOperationsAreFinished on creatQueue and sendQueue. The header comment calls it a test hook. I want the runner program to wait the same way so that its output lists the analytics report: the header keys and one launch record. Calling a function named ForTesting from the runner would be misleading, so I am renaming it waitUntilIdle and rewriting the comment to say it serves both the runner and tests. I am not adding a second copy, because that would duplicate the three-round loop.

Every caller has to move to the new name. That means MobClick::resetForTesting, the post helper in another test file, and both the post helper and savedTerminate in the session test. The behaviour stays the same. The runner test includes MobClickInternal.h and points both analytics report URL settings at the dev service's /app_logs. It then checks that the output contains the report block with the header field names and "launch: 1 record".